Some windows and menus still escape the screen. A notice that belongs in the bottom-right corner, or a pop-up list that sits against a screen edge, is placed by hand and can end up partly off-screen or under the task bar, especially at fractional scale factors or after the window manager adds its frame. A control's drop-down menu also opens wherever Qt puts it, which can overflow a short screen. I want these corner and edge windows to stay where they belong inside the usable area every time they show, and menus to open beside their control within the screen.

Today ScreenFit fits a window at whatever corner the program asked for. WindowWatch::shown calls fitAt with w->pos(), and after the frame settles checkReach refits at the recorded chosen corner. Nothing lets a window say "I belong against the right and bottom edges." A notice must compute its own corner from the screen, and it does that before the frame is known. It then drifts when the real title bar arrives. Menus don't pass through ScreenFit at all. Separately, checkReach tests titleInReach against availableGeometry, not the usableArea every fit uses, so the two can disagree.

I'll add a pin: the window names the edges it belongs against, plus a corner for any axis without an edge. WindowWatch stores that pin in Watched, and it must outlive a showing. hidden and shown both wipe Watched, so I'll merge them into one restart that keeps the pin and bumps showing. placeOf then turns a pinned window's requested corner into pinnedCorner. Both the fit on show and the correction after the frame settles go through it, so the corner is recomputed with the true frame. I prefer this to having each window recompute its position on show. Only the watch sees the frame arrive.

For the arithmetic, WindowPlacement gets atEdges and besideControl. atEdges puts the frame's full size (client grown by frame) at the left or right edge, preferring left when both are set, and likewise top over bottom. It then clamps through within. besideControl places the menu below the control. It moves above only when there is no room below and the full height fits above, and then clamps. popUpBeside polishes the menu before reading sizeHint. With no screen it falls back to just below the control. To serve both, I'll split a widget overload of usableArea out of room. It returns an empty rect without any screen, and room keeps its unlimited answer in that case. checkReach switches to ScreenFit::usableArea(screen).

Tests on WindowPlacement should cover the following. atEdges with right|bottom lands exactly at the area's bottom-right minus the size. An axis without an edge keeps the corner's coordinate. An oversized frame clamps to the area's top-left. besideControl goes below when it fits and above when it doesn't. When neither fits it stays below and gets clamped. A hide and reshow must keep the pin.